When this tool's standard output is not a terminal (piped to another program, redirected to a log file, or captured by CI), the output is cluttered. Tools that redraw a progress line, such as fh_loader, fill the log with carriage-return fragments. Tools whose listings are only worth keeping for the record print them straight into the user's output. Probe commands send expected complaints such as "No such file or directory" or a daemon's start notice to the screen. Redirected output should read as clean lines, and probe noise should go to the run's log, not the screen.

Today `run` is system(3) and nothing more. Whatever the child prints goes to our stdout as it is, whether or not that is a terminal. So fh_loader's redrawn progress reaches a pipe or a log as a run of \r-separated fragments. The argv form of `output` defaults `err` to `Io::inherit`, so every probe's stderr lands on the user's screen, including absences we expect and handle. The cause is the same for the progress and the listings: the host layer never asks where our own stdout goes.

Pushing redirections into each call site, the way `ls ... > /dev/null 2>&1` in the sparse_image check does, does not scale. It also cannot turn progress redraws into lines. So I'm adding three things. `output_is_terminal` answers that question. `run_progress` runs the command unchanged on a terminal; elsewhere it passes the output through the line-making in host/progress.h. `run_logged` sends a listing's stdout into the run's log line by line under its command line, leaving stderr on ours. I'm also changing the default `err` of the argv `output` to `Io::log`, so probes are quiet unless a caller explicitly asks for the terminal, /dev/null or the output read. That default change touches every argv caller that relied on `inherit`, and they still need a look: any that expect the user to see the child's error should pass `Io::inherit` explicitly. The shell-string `probe` used by the sparse_image check is a separate entry point and keeps its own handling, which is why that call site gets its own redirection.

Runner gains `system_progress` and `output_is_terminal` as virtuals with defaults: `system_progress` forwards to `system`, and `output_is_terminal` returns true. Existing fakes then keep compiling and behave as a terminal. Tests should check that `run_progress` goes through `system_progress`. A fake reporting a non-terminal should show progress output turned into whole lines with no bare \r. `run_logged` should return -1 when the command cannot start and the exit status otherwise. The argv `output` should put the child's stderr in the log by default.